The test HTTP server can only ever give one fixed answer, so nothing can check how the connection-service client handles redirects. Tests need the server to answer a chosen path with a redirect to a chosen location, so same-origin and cross-host redirects can both be exercised.

Today TinyHttpServer parses each request, records it in `requests`, clears the buffer and always writes back the configured status, reason, content type and body. The client is about to follow redirects only within the same scheme, host and port, and to refuse replies over a size limit. A test for this needs a request to one path to come back as "302 Found" with a Location header, while other paths still get the normal reply. I'm adding two public byte arrays, `redirectPath` and `redirectLocation`. A redirect is sent only when the path is non-empty and matches, so existing tests keep their behaviour.

The redirect answer sends `Content-Length: 0` and `Connection: close`, then disconnects, so the client never waits on a kept-alive socket. The request is still pushed into `requests` first, which lets the test count both hops. The test should check that a same-port target is followed to the second path, and that a second server on another port receives no requests.